When I merge duplicate contacts, the card that survives keeps only its own vCard. Anything the others' cards hold beyond the known fields is lost when their cards are deleted on the next sync. That includes extra properties and photos. I want the kept card to take on what the others carry wherever it can. It should keep its own photo if it has one. I should be told in plain words about anything it could not take, such as a second photo.

Today the merge only writes the chosen field texts into the kept contact's row. Where the kept contact has no card of its own, keepACard hands it the first other contact's sync card, so the server sees a change instead of a delete and a create. Everything the other cards hold outside the columns is simply dropped. That covers unknown X- properties and photos. I want a CarryInto(kept, other) function in a new sync/CardCarry.h. It returns the kept card with the other's extra lines appended, plus a leftOut list of sentences for what could not be taken. The merge code gathers each contact's server copy by key. It then carries those copies into the card it keeps, passes leftOut up through MergeOutcome, and the duplicates dialog shows it with ShowInfo. I am keeping this separate from field merging because the fields already have a choice per person, and these lines have no column at all.

The test should pin down several things. Line endings in the other card are normalised to the kept card's CRLF. A photo in both cards keeps the kept one and yields "a second photo", whichever card comes first. The carried X-A line is appended before END:VCARD. A grouped item1.X-ABLABEL label whose item has nothing left to attach to is dropped rather than carried alone. Carrying a card into itself should add nothing and report nothing.